A simulated CD drive configured as device=sim:<preset> always uses the preset's parameters exactly as they are. Users and tests need to tune individual values per drive from its profile section (for example seek time, cache size, error blocks) without defining a new preset, and a bad value should be reported.

Right now Drive::fromProfile looks up the preset with sim::presetByName and fails with "no such drive preset" if the name is unknown. It then goes straight to the disc key. No other key in the drive's section affects the model. What I want is for any known model parameter that appears in that section to override the preset's value. I don't want a hand-written list of keys here, because that would drift as the model changes. Instead I'll loop over sim::modelParameterNames() and pass each value that is present to sim::setModelParameter. That helper owns the parsing and validation, and if it rejects a value, its message goes through fail().

Keys that are absent leave the preset untouched. All of this stays inside the WIN_MACHINE_HAVE_SIM block. Tests will need to write several keys to one section and reopen the machine only once, which is why the fixture gets setSection. A test should pin down that an override such as cacheKB changes how the drive behaves, and that an invalid value makes drive creation fail with the helper's reason.